When a month table that sits in its usual place in the data folder is opened for editing, the user name is not taken from the file name. If the header's name is missing or unreadable, the next save can go to a second file such as "_03_2024.tab" and split the month in two. One way this happens is that names like "Łukasz" are accepted even though the table files cannot store them, so the header ends up holding "?ukasz". Names like that should be refused with a clear message that lists the offending characters. Tables already saved under such names should still open and save back to their own file.

Today `ConfirmUserName` refuses a name only with the generic `kUserNameRefusedMessage`, and only for names that would leave the year folder. A name like "Łukasz" gets through. The table header is written in a single-byte code page, so the header then says "BenutzerName=?ukasz". Opening a table for editing does not take the name from the file name. In the header-gaps test the user name comes out empty after `LoadForEditing`, and an empty or mangled name then builds a different canonical path. The month ends up split across two files.

The fix has two parts. First, `ConfirmUserName` refuses names that contain characters outside the code page. It uses a message that names exactly those characters, so the user knows what to drop, and it keeps the Information type. The generic message stays for the other refusals. I still need to check that `IsAcceptableUserName` itself rejects such names; the character listing only chooses the wording. "Lukasz Müller" must pass, since ü fits the code page. Second, when a loaded file lies at its canonical place in the data folder, the name in its file name wins over the header.

I could repair the header on load, but opening a table should leave its bytes unchanged. I could also trust the header as today, but a hand-edited header such as "Adam" in Eva's file would still split the month. The file name is what decides where the next save goes, so taking the name from it is the direct way to keep one file per month. Files outside the data folder have no canonical name to read, so they should probably keep their current handling.

The tests pin this down. A refused "Łukasz" gets the exact message text and the Information type, and both the state and the registry keep "Eva". An accepted name produces no notices. A table written for "Łukasz", with "?ukasz" in its header, loads with user name "Łukasz", and `ShownMonthTablePath` points back to that same file. The existing header-gaps test now expects "Eva" instead of an empty name.